Constants in the checker's code are named like ordinary variables: `goodAt149` in the tests, `blockSize` in the reading and checking code, `programName` in the command-line entry point. You cannot tell them apart from locals at the point of use. The constants should follow one consistent naming convention across the project. That way readers recognise fixed values at a glance and new code has a clear pattern to follow. Behaviour must not change.

In this test file, `goodAt149` is a file-level const string holding the expected decision text for a junction temperature of 149 °C. Two tests use it: the header-cells test and the one that keeps user columns named like the program's own. Elsewhere the same lower-camel style shows up in `blockSize` and `programName`. Each of the three source files declares its own `blockSize` in an anonymous namespace rather than sharing one. `addedCount`, used as an array bound in `writeRecord`, follows the same style. I'll rename them all to the k-prefixed form, `kGoodAt149`, `kBlockSize`, `kProgramName` and `kAddedCount`. I'm renaming rather than merging the duplicated block-size constants into one header, because merging changes structure and linkage, and the goal here is naming only.

`addedCount` is probably declared in a header shared with other code, so I need to find every user of it and not just `writeRecord`. In this file each rename has to reach every use, including the string concatenation and the expected-record vector. Otherwise the tests stop compiling. No new test is needed. The existing tests, including the round-trip check that a second pass leaves output unchanged, should pass unchanged and confirm nothing behaves differently. While touching the entry point I'll also reflow the `checkParts` call to match the formatter.